The paced serial relay in front of the simulated printer is meant to show benchmarks a real line. Today it hands bytes on one at a time as each one's last bit would arrive. At 115200 baud, waking for every byte costs both ends more than the byte's own time, so it misrepresents a fast line. The relay also ignores the rate the host sets on its port. A printer at a different rate should lose the host's bytes, as on a real wire.

Right now Direction::Due returns the time stamp of the front byte in the queue. Serve polls until then, and Deliver writes out every byte whose time has come. So each byte costs its own wake-up, on the relay and on whoever reads it. At 9600 that is tolerable, but at 115200 the wake-ups are slower than the line. Real receiving UARTs don't deliver per byte either. They hand over a FIFO load, or the tail of a burst once the line goes quiet. I'll add kFifoBytes = 8. Due then becomes the stamp of the eighth queued byte when at least eight are waiting, and otherwise the stamp of the last byte. Deliver returns early while Due is still in the future. I'm keeping the absolute schedule rather than switching to a sleep, so the host's own delays still show. A burst shorter than a FIFO load is delivered when its last bit lands.

The second need is rate. The printer now sets its pty to its line_rate and drops bytes when the host's termios rate disagrees. The relay therefore has to copy the host's rate onto the printer's end before it passes the host's bytes on. That is RelayEnds::ForwardRate, called whenever the master side has input. I'll also add a PacedRelay constructor that takes a SimPrinter and paces at its line_rate, so benchmarks can't pick a mismatched baud. A test should pin down that a burst of a few bytes still arrives, not held waiting for a full load. It should also pin down that a host at the wrong rate gets nothing through.